When a download redirects to a server whose certificate names a different host, it is not reported as a certificate-name error. This case should be recognised as such, so the HTTP layer returns the right error and a downloader rule fails the transfer with its send error.

Today, on CURLE_PEER_FAILED_VERIFICATION, CqHttpRequest maps the stored CURLINFO_SSL_VERIFYRESULT to kInternetErrorSecCertCnInvalid only for X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH. My reading is that libcurl checks the host name itself, after the chain has verified and before it stores the verify result. So a certificate for another host leaves libcurl's placeholder, X509_V_ERR_UNSPECIFIED, and that value slips past the name-mismatch branch. I add X509_V_ERR_UNSPECIFIED to that condition rather than changing how curl verifies. A comment at the branch should say why the placeholder counts as a name failure. The date checks stay as they are.

In tests, the HTTP layer case for /toelsewhere must expect kInternetErrorSecCertCnInvalid and record requests to both our own URL and fnOtherHostUrl("/a.txt"). The downloader rules test gets a matching case: a redirect to a certificate for another host fails with kIdsSendError.